Several chart classes, including the back image, legend symbol, teepanel and axis, each hand-write the same "store the value and notify only if it changed" setter logic. They do it in slightly different ways: StoreChanged plus Notify, SetBool plus Changed, or per-type SetXxxProperty helpers. Unify this so every such setter behaves the same way, adding a property is a one-liner, and the duplicated plumbing goes away.

Today TBackImage declares SetInside, SetLeft, SetMode and SetTop in the header and defines each one out of line as "if StoreChanged(field, value) then Notify()". Notify simply fires OnChange. TLegendSymbol has its own SetBool/Changed pair. TCustomTeePanel and TChartAxis each carry their own family of typed Set*Property helpers. Enum setters such as SetMode, SetMarginUnits and SetLabelStyle get separate out-of-line bodies because none of the typed helpers fits them.

I'll move this into a shared CRTP mixin, TPropertySetters<Derived>. It provides a generic SetProperty and calls back into the derived class's private or protected PropertyChanged hook, which is why it needs to be a friend. A virtual base was the other choice, but it would clash with the existing QObject hierarchies and add virtual dispatch for nothing. For TBackImage, Notify becomes PropertyChanged and still only fires OnChange when it is set. The four setters become inline, and the StoreChanged include goes away. TCustomTeePanel re-exposes SetBooleanProperty and SetColorProperty with using-declarations, because the shapes it owns call them. Tests should check that setting an unchanged value fires nothing, and that a real change fires OnChange exactly once and stores the value, including for the enum Mode.